Several tests in the Bounds fixture hold an am_ipc_hang_test command open and only let it go on their last lines. When an assertion fails earlier, the test returns with the command still held. The server is then stopped while that command waits for up to 20 or 30 seconds, and the hook's flags live on the stack of a test that has already returned. A single failure can therefore stall the suite or touch dead memory. Any held command should always be released before the server stops, however the test ends. The same hook and wait setup is copied across five tests and should be shared.

Right now each of these tests declares its own `std::atomic<bool> release` and `std::atomic<int> inside` on the stack. It registers a hook with `fake_commands::SetHook("am_ipc_hang_test", ...)` that captures both by reference, bumps `inside`, and waits in `WaitFor` until `release` is true. The wait is 30 s in most of the tests and 20 s in two of them. `release = true` is only set near the end of each test body. Any `ASSERT_*` before that point returns from the body with the command still inside the hook. `TearDown` then calls `ServerFixture::TearDown()`, which probably has to wait for that command to finish before the server can stop. Meanwhile the lambda keeps reading `release` through a reference to a frame that no longer exists.

The cause is that where the flags live and when they get released both depend on the test body, and the test body is exactly what may not finish. I want both to belong to the fixture. So I'll make `m_release` and `m_inside` members of `Bounds` and have the hook capture `this`. `TearDown` will set `m_release = true` before it calls `ServerFixture::TearDown()`. That way the held command always ends before the server stops, and the flags outlive every thread that reads them, because the fixture object outlives the teardown. I should still check whether `ServerFixture::TearDown` clears the fake command hooks, or whether one test's hook could leak into the next. If hooks are global and stay put, they are probably re-registered by each test that needs them anyway.

One alternative the code suggests is a small RAII guard local to each test that sets `release` in its destructor. But that guard would be destroyed after the test body and before `TearDown`, which is fine for ordering. The lambda would still hold a reference to a local that has already gone, though, if the hook outlives the test. Putting the flags in the fixture avoids that problem and also makes the copied setup shareable. So I'll add `HangTestHolds()` to register the hook. I'll also add `Hold(client, n)`, which sends the request and waits until `m_inside` equals `n`, because four tests repeat that send-then-wait pair exactly. The wait becomes 30 s everywhere. This is only an upper bound now that teardown releases the command, so raising it from 20 s costs nothing in the normal case.

`FullServerWithoutIdleClientsRefusesWithALine` sends on two clients before waiting for a count of two, so `Hold` doesn't fit it directly. It keeps its two explicit sends and simply waits on `m_inside == 2`. `Hold` compares with `==`, not `>=`, which matches the existing checks. An overshoot would mean an unexpected extra command and should still fail.

Each test keeps its explicit `m_release = true` near the end of the body. It needs that because it goes on to read the held command's reply from the busy client. Setting the flag again in `TearDown` is harmless. Every test body also switches from the local names to the members. The removed locals were the only state involved, so nothing else in these tests should be affected.

The behaviour to pin down is that when one of these tests fails early, teardown does not sit out the hook's full wait, and no hook thread reads freed stack. The existing tests should pass unchanged. A quick manual check is to force an early `ASSERT` failure in one of them and confirm that teardown returns promptly.